The names under which each profile setting is stored (DPI count, active stage, per-stage values and colours, report rate, lift-off height, sensor flag, power options) are spelled out separately wherever the code reads or writes them. The device-read code, the write code and the DPI report handling can drift apart through one typo, which would quietly store a value under the wrong name. I want one shared definition that every reader and writer uses. I also want a test that pins the order and failure handling of a full profile write.

Today the write routines (WriteDpiStages, WriteReportRate, WriteSensor, WritePower) and the read routines in ReadDeviceConfig each pass their own string literals such as "dpi_count", "sleep_light" or "button_respondtime" to ReadProfileInt and WriteProfileInt. Per-stage keys come from the helpers StageValueKey and StageColourKey. Nothing ties the two sides together, so a misspelling on one side would only show up as a setting that never reaches the mouse, or never comes back from it.

I'll collect the keys in one profiles header inside a config_key namespace. Fixed keys become constants. Per-stage keys become functions that take the stage index, DpiValue and DpiColor, replacing the two helpers. Every caller then uses that header: the write code, ReadDeviceConfig and the DPI report handler include it, and the tests that used the old helpers switch to the new names. This beats keeping local helpers per file because it leaves one definition to audit. The tests still set plain strings like "liftoff_height" and "sensor_flag", which usefully pins the stored names independently of the constants.

In this test file I'll also add a test for writing a whole profile. It inserts a light setting for the profile and makes mode 1 current. It then checks that writing everything with lights sends commands 0x09, 0x05, 0x03, 0x04, 0x02, 0x06, 0x07 in that order with no failures, and that a model without lights drops only 0x05. With the simulated mouse failing every write, the call should report 7 failures, and the failure handler should have been reached 7 times, so no failure goes uncounted.